The engine now picks among several ways to scan text: a portable one, SSE2 and AVX2, and on large caches it can split a scan of the rows across two threads. The test suite only ever exercises whichever path the test machine happens to pick, so most of these variants go untested. A bug in any one of them would pass unnoticed until it reaches a user whose processor or data size selects it. Every scan way, single- and two-threaded, should be checked against plain reading of the values and against an ordinary substring find. Ways the processor cannot run should be skipped, not failed.

Today `SearchAgreesWithReadingEveryValue` is a single fixture test. It fills the store with random words drawn from a few cased and accented letters. It then runs 60 rounds of needles typed letter by letter and compares the cursor's hits with what reading each value as text finds. That comparison is a good oracle. But it runs under whatever path `TextSearch` picks at start, and under whatever split threshold `RowCache` has. So on a typical machine only one of the scan ways, probably AVX2, is covered. The two-thread split is likely never hit at all, since 200 rows are probably below the default threshold.

I want the same oracle run once per scan way. The cleanest route is to lift the test body into a free function taking the `Database` and a callback that adds a contact. The body uses `addContact` from the fixture, so it cannot be called freely. A `std::function` callback taking first name, last name and extra fields lets each test supply its own adapter. The category "Friends" moves into that adapter. The original fixture test stays as a thin caller, so the plain path keeps its coverage under its old name.

For the variants I add a parameterised fixture deriving from `EngineFixture`. Its parameter names a `TextSearch::Path` and whether to split. SetUp asks `TextSearch::available` and skips with `GTEST_SKIP` when the processor lacks the path. A machine without AVX2 then reports a skip, not a failure. It then forces the path and, for split cases, sets the split threshold to 0 so even a small table is shared between two threads. These are process-wide settings, so they must be restored. I capture the current path and threshold as member initialisers, before SetUp changes anything, and put them back in TearDown. That keeps later tests in the run unaffected. I list portable, SSE2, AVX2, and the portable and AVX2 two-thread forms. SSE2 with threads adds little over the other two.

The engine-level oracle does not hit every boundary of the find routine: needles near chunk edges, a `from` past the end, or multibyte bytes split across a vector lane. So I also add a direct test. It builds random byte strings up to 89 long from a, b, A, B, the two bytes of é and a space, with needles of one to five bytes. It checks `TextSearch::find` against `std::string_view::find`. `from` ranges up to `text.size() + 1` on purpose, so starting exactly at the end and one past it are both covered. Those cases should return npos, just as the standard find does. Texts can be empty, which covers the zero-length case. The needle is never empty, which matches the stated precondition of `find`.

Round counts go through `testRounds(60)` and `testRounds(4000)`. A slower or faster build can then scale them, assuming that helper exists in the fixture header or needs adding there. The seeds stay fixed, so any failure can be reproduced. The assertion message prints text, needle and `from` so a mismatch can be read at once.

Includes need `RowCache.h`, `TextSearch.h` and `<functional>`. The test names come from the parameter's name field, as the accent suite already does. The remaining requirement is that all five ways give identical answers to the oracle. A skipped way must not hide a failure on a machine that has it.